When a disk is put back into a mirror and the copy onto it starts and finishes between two polls of the controller, the event log never says the copy finished. The watcher only reports a rebuild when it sees one in progress, so a quick copy goes unrecorded. The log should still show that the copy onto that bay is done, once. Otherwise users cannot tell the mirror is whole again.

Today the log writer reports a copy's progress and its end from RebuildLines, and only while the status record's activity flags say one of the bays is rebuilding. If the whole copy fits between two looks, that state is never observed. The writer only sees the bay's state go from inserted to present, and it reports that transition without any rebuild line. My plan is to add a check in BayTransitions at the point where a bay that was flagged inserted becomes present. If no copy is running now, the array mode is mirroring, and the device's lastProgress is still kNoProgress (so RebuildLines never started tracking one), I emit a RebuildDone line. Tying it to the inserted-to-present transition is better than guessing from timing. A disk put into a mirror is copied onto before it is taken in, so that transition is itself evidence that a copy ended. The lastProgress guard should keep a copy that was seen in progress from being reported twice. The direction string lambda in RebuildLines moves to a shared CopyDirection helper so both places word the line the same way.

In the engine watch test I add a case where the member is removed, then inserted, and then a copy fast enough to finish within half a second starts. The case expects member-removed, alarm, member-inserted, then rebuild-done for bay 2, and it must hold at every phase. The listener filter also has to let rebuild-done events through.